Every xlsx export runs the merge-count repair: it keeps copies of a sheet's merged areas and rewrites the saved file afterwards. That fix is only needed while the bundled libxlsxwriter counts merges in 16 bits, as 1.1.4 does. When it is built against a library that counts correctly, the writer should skip the repair entirely, so nothing is kept or rewritten for no reason.

Today the writer calls TXlsxMergeCounts::Needed for each sheet and, when it says yes, records the sheet's merges. After workbook_close succeeds, CloseOnWorker calls TXlsxMergeCounts::Mend on the finished file whenever that record is non-empty. None of this looks at the library itself. It assumes the 1.1.4 overflow past 65,535 merged areas is always there. A runtime version check would work, but the real cause is the width of lxw_worksheet::merged_range_count, and the compiler can read that directly. So I'll write a constexpr template that uses a requires-expression to see whether the member exists and compares its size to uint16_t. If the member is missing, the library is assumed to count correctly. It has to be a template, because a requires-expression on a concrete type that lacks the member would not compile.

Both call sites then go behind if constexpr on the result. In the same pass I'll move the building of the merge record into a TXlsxMergeCounts::Miscounted helper, which still needs to be written. Tests should cover both cases. A mock sheet type with a uint16_t count must yield true, and one with a wider count or with no count member must yield false. On 1.1.4, a sheet with more than 65,535 merges should still come out mended.